The little-endian load/store helpers sit under the audio frame plugin, yet the test generators and other non-audio code use them too. They should move to a shared place so that code with nothing to do with audio frames no longer reaches into the audio plugin to get them.

This file builds WAV data for the ACM tests. It writes the fact chunk's frame count with audio::StoreLe32, which it takes from plugins/audio/frame/little_endian.h. The RIFF builder and the XA, APC, BNK and EA generators do the same. Having every test generator depend on the audio frame directory is the wrong direction. The byte-order helpers are general, so they belong in the shared plugin area under a common namespace.

Here I only need to change the include to plugins/common/little_endian.h and call common::StoreLe32 with the same arguments. Those four bytes still go into the "fact" chunk, so the output bytes should not change. I'm not keeping a forwarding header or a namespace alias under audio. Every caller has to switch, and that includes the decoder tests that use LoadLe16. A repository-wide search should confirm nothing still names audio::StoreLe or audio::LoadLe. The existing golden-byte tests on the generated files should pass unchanged, and that is the check that counts.